The website link on the splash/about screen opens directly through Qt. This bypasses the application's own way of launching URLs in the desktop browser, so tests cannot check or intercept the click. The link should open through the same path as other URLs, and a test should be able to confirm it.

Right now labName in TfrmSplashScreen is a rich-text QLabel with setOpenExternalLinks(true). Qt handles the click on its own and hands the URL straight to the system. Tests get no hook for that. The existing aboutLinkFollowsLanguage test can check the link's text and host, but it cannot check what a click does without really launching a browser. The project already has a dialog service (TDialogService), and it probably offers OpenUrl as the shared way to open links.

I'll stop labName from opening links by itself. Instead I'll connect its linkActivated signal to a lambda that passes QUrl(Link) to TDialogService::Instance().OpenUrl, and include platform/dialogservice.h. The string-to-QUrl conversion just wraps whatever href the label carries. In the test, a scripted dialog service can record the URLs it is given. After clearing it, the test emits linkActivated with the https host URL and checks that the recorded list holds exactly that one URL.